The test sources do not follow the project's formatter style. Running the formatter over them rewrites many lines, so formatting checks are noisy and real edits get buried. The tests should read the way the formatter leaves them, with no change to what any test checks.

In TopicClickE2e.ClickOnATopicShowsItsCode, the assertion that the copied text has no "; IDE Options = " block carries its explanation message on the same line. That makes the line longer than the formatter's column limit, so the formatter wants to break it. I will wrap it the way the formatter does: the EXPECT_EQ call stays on one line, and the streamed message moves to a continuation line. I could shorten the message or fence the line off from formatting, but the message says why the check exists, and an exemption would only hide the same problem.

Nothing in the logic changes. The retry loop, the gtk_window_new check and the Escape/exit steps stay as they are. The other test files need the same formatter pass: sorted includes, adjacent string literals split one per line, and short test bodies joined onto one line. No new test is needed. The existing tests must still build and pass, and running the formatter afterwards should leave every test file unchanged.